This test file keeps its own private base64 encoder, which duplicates encoding logic that already lives in a shared test helper. I want the file to rely on the shared encoder, so there is one implementation to maintain and the test inputs are encoded the same way as elsewhere.

Right now `b64` is a hand-rolled encoder. It walks the input three bytes at a time and packs them into a 24-bit value. It emits four characters from the standard alphabet and pads with '=' when the second or third byte is missing. The shared `json_text.h` header probably already offers a `base64_encode` that does the same job. Keeping two encoders invites drift, where a fix lands in one and not the other.

I'll keep the `b64` name as a thin one-line wrapper around `base64_encode`, not rename every call site. That keeps the change small and leaves the existing call sites alone. I still need to confirm that `base64_encode` takes a `std::string` and returns one. It should use the standard alphabet with '=' padding, the same as the old code, or the encoded payloads the tests send will differ. A check should cover inputs of length 0, 1, 2 and 3 so every padding case is pinned against the old output.